Today the keyer can only key through the serial port's own lines, timed by us, or through a WinKeyer on that port. Many stations key differently. Some use the radio's built-in keyer, driven over CAT through Hamlib. Some use a keyer on another machine, reached through the loggers' UDP keying protocol. Some time the CW themselves but switch PTT over CAT. These stations cannot use the program to send CW. All of these should be selectable in the wiring. Switching should be reliable: a way of keying that fails to open must leave the working one in place.

Right now `EngineKeyer` holds an `engine::WinKeyer` by value next to a `useWinKeyer_` flag. `Open` goes one of two ways. For `KeyerKind::Line` or port 0 it opens the engine and, on success, closes the WinKeyer. Otherwise it refuses a negative port and opens the WinKeyer. `Queued`, `Ended`, `HoldsDropped` and `Interrupted` add or combine the engine and the WinKeyer. `TakesCharacters` is `useWinKeyer_ && keyLine_`. That is fine for two fixed options. It does not scale to a Hamlib keyer and a UDP keyer that also take text and time it themselves.

I want one notion of "a keyer that times itself", held as a `std::unique_ptr<engine::TextKeyer>`. A null pointer means our own timing. `TakesCharacters`, `BreakIns` and a new `CharactersAhead` then just ask that pointer, with defaults when it is null. `CharactersAhead` matters because the radio's keyer wants a word queued, while a WinKeyer wants one character. Adding a third and fourth by-value member with more flags would multiply the branches in every count.

Owning the keyer through a pointer creates a problem for the counts. When a text keyer is destroyed on a switch, its `Queued` and `Ended` would vanish and the sums would go backwards. The caller relies on them running on together. So I keep `closedQueued_` and `closedEnded_` for what closed keyers counted, and fold them in. This also needs a destructor that calls `Close`, so the owned keyer and link are torn down in order.

PTT over CAT for our own timing is a separate concern. It applies when `wiring.lines.ptt` is `SerialLine::Rig`, and only when the port is not 0. The engine gets a `RigLink` as its PTT relay. The relay may only change while the timing thread is stopped. So `OpenEngine` closes the engine first whenever a link is being set or one is already held. If the open fails, it restores the old relay and keeps `pttLink_`. That keeps the stated rule that a way of keying which cannot be opened leaves the open one alone.

Not every character can go to every keyer, so the mapping has to be per kind. The radio's keyer gets plain uppercase ASCII. The WinKeyer uses `KeyerLetters`. In the remote protocol, "+", "-" and "~" are speed or pause commands, so "+", "@" and "%" go out as "*", "<" and "&", and "-" and "~" cannot be sent. Closing the text keyer must be one helper, `CloseText`, used from both `Close` and a switch back to line keying.

Tests should cover these points. A failed open keeps the previous keyer and relay. `Queued` and `Ended` never decrease across a switch. A WinKeyer on port 0 falls back to line timing. The remote mapping turns "+" into "*" and drops "-" and "~". `CharactersAhead` is 1 with no text keyer.